When a handler writes a property and then blocks the thread, the screen does not show the write while the handler waits. A typical handler sets a caption such as "正在抽取中......" and then calls SleepMs. Hiding a label or swapping a picture button's image behaves the same way. The user keeps seeing the old state until the handler returns and a paint event finally runs. Writes to the caption, visibility and normal picture should appear on screen at once, before the handler goes on, because programs rely on that to show progress.

Today Runtime::WriteProperty changes the widget state and returns. For kVisible it calls setVisible. For captions it calls setText on the edit or button. For kNormalPicture it calls setNormalPicture on the PicButton. All of these only schedule a paint event. The handler runs on the GUI thread, and if it blocks (a wait, SleepMs) the event loop never gets to that paint. What the window system shows stays as it was last flushed.

The fix I want is a synchronous repaint right after each of these writes, through one small helper. It returns early if the widget is null or its window is not visible. If the widget is visible it calls repaint(). If the write just hid it, the widget itself paints nothing, so the parent has to repaint the rectangle the widget occupied, which is parentWidget()->repaint(w->geometry()). I prefer repaint to processEvents because pumping the event loop inside a handler would let clicks and timers run re-entrantly. That matters here, since there is already a double-click test where a second click arrives while the first handler is waiting. update() alone does nothing for a blocked thread. Other writers, such as kDisabled, probably deserve the same treatment later, but I am keeping to the three that handlers actually use before blocking.

The test has to look at what the window system shows, not at a fresh render of the widget. So it grabs the exposed top-level window through QScreen::grabWindow before and after the write, inside the button handler, and expects the two images to differ. The before image must also be non-null, so that an unexposed window cannot make the check pass by accident. I'll parameterise it over a label caption, hiding that label, and the picture button's normal picture. Whether grabbing reflects flushed contents under the offscreen platform used in tests still needs a check.